Today the PortAudio capture path goes straight into a blocking read of a whole block. A command that arrives meanwhile waits until the read returns, and this matters most for a stop issued before playback. Commands and thread shutdown should be served promptly during capture. Devices that report nothing useful, or stall, must still work.

Right now CaptureBlock trims f_Ptrs, copies f_Geo and then reads from the PaStream. That read blocks until g.DevSamples frames are there, so the worker thread cannot see f_Terminated, the command flags (AnyFlag) or f_AbortRequested for up to a full block. I want to wait before the read, and wait on f_WWake, since anyone posting a command or ending the thread probably signals it and the wait then ends at once. Each loop checks the exit conditions and asks Pa_GetStreamReadAvailable how much is buffered. It sleeps only for the time the missing frames need at rate R, rounded up to whole milliseconds. If a command or termination turns up, CaptureBlock returns without reading. Shortening the read or polling on a fixed interval would either break block framing or waste wakeups.

There are edge cases. A negative result from Pa_GetStreamReadAvailable means the device can't report, so I fall through to the blocking read. A device that stays short gets a deadline of F*80 ms, which the comment calls two blocks, and after that it also goes to the blocking read, so capture never stalls forever. Tests should show that a stop posted mid-wait returns without a read, and that a negative availability still captures.